"Open in" today puts the copy for the other program in the container's shared temporary folder. It only strips a fixed set of characters from the name, and copies from earlier hand-overs stay behind. A failure to prepare the copy is only logged, so the user sees nothing. The hand-over should use a folder only the owner can read and a name that is fully cleaned. It should remove stale copies, tell the user when it fails, and never block the screen on a large document.

Right now openInButtonTouched builds the name with FileViewController::shareCopyName. That only removes the eleven characters in kUnsafeNameCharacters, and openInButtonTouched then prepends "document" when the name starts with a dot. It then puts the copy under core::Container::tmpPath(), replaces any file of that name, and tries ::link before falling back to a synchronous QFile::copy. A failure only reaches LOG_ERROR. Control characters, a leading "-" and over-long names pass straight through. A byte copy of a large file runs on the main thread.

I'm moving all of this into DocumentHandOver.makeShareCopy, which already hosts copyFile with its worker and context handling. The viewer becomes a thin caller: it shows an AlertView on error and opens the copy when makeShareCopy reports success. It now returns true once a stored document exists, because the result arrives through a callback. The header comment and the unistd and errno includes go, and shareCopyName moves to DocumentHandOver. The old name test is dropped there. The screen test should expect the copy in shareCopyFolder() and still see exactly one xdg-open launch on each of the two rounds.